Closing the window can hang when the accessibility bus misbehaves. The screen-reader bridge looks for the accessibility bus on a background thread, and the bridge's destructor waits for that thread to finish. If the bus launcher or the registry does not answer, that thread can sit in a D-Bus call for the call's whole timeout, and the window cannot close until it returns. The window should close right away whatever the accessibility bus does. A late or failed search must not log, hand over a connection or wake the UI once the bridge is gone.

Right now `Bridge::Impl::find` runs on `finder`, a `std::jthread`. It calls `find_accessibility_bus(options.session_address)` and builds a `Connected`: the connection, the registry and the event registrations. It then stores the result in `Impl::handover` under `handover_lock` and calls `options.wake`. `~Bridge` asks the thread to stop and then joins it. The stop token is only checked once, after the address lookup. The later sdbus calls ignore it, so a registry or launcher that never answers blocks both the thread and the destructor until the call times out. That is the hang on close.

I can't make the blocking calls cancellable, so the destructor has to stop waiting on a thread that is still busy. A detached thread must then touch nothing owned by `Impl`. Today it reads `options`, writes `handover`, locks `handover_lock` and calls `options.wake`, and all of those die with the bridge. One option is to keep joining but with a timeout. `std::thread` has no timed join, and any timeout would still be a delay on close. Instead I'll move everything the two threads share into a small `Finding` object held by `shared_ptr`. It holds a mutex, the handover slot, an `abandoned` flag, a `done` flag and a copy of the wake callback. The thread lambda captures its own copy of that pointer and of the session address. It never reads `self`'s members, though `find` still runs as a member function, and the handlers it builds capture the bridge. Those handlers only run on the UI thread after take-over, so that should be fine. I'll record this in a comment on `find`.

When `find` finishes, it takes the lock, checks `abandoned`, stores the result and calls wake. All of that happens while holding the lock, so the destructor can't mark the search abandoned between the check and the wake. The sdbus error path checks `abandoned` under the same lock before logging. An RAII guard sets `done` under the lock on every exit. The destructor requests stop, sets `abandoned`, reads `done`, and then joins if the thread is done or detaches if not. Joining a finished thread is cheap, and it avoids leaving a stray thread behind in the normal case.

Edge cases: a detached finder may still hold a half-built `Connected` when it unwinds. That connection is destroyed on the finder thread and is never handed over. Wake is a copied `std::function`, so whatever it captures must outlive the window or be harmless to call late, though the `abandoned` check means it isn't called once the bridge is torn down. `take_connection` must now swap out of `finding->handover`. The header needs `<functional>` and `<memory>`.

A test should point the session address at a bus whose accessibility launcher never replies, destroy the bridge, and check that the destructor returns promptly with no wake and no warning logged afterwards. A second test should check that a normal search still hands over a connection and wakes once, and that the bridge is then joined cleanly.